When a subscriber handles notifications more slowly than they are raised, for example a traffic subscriber facing a peer that floods byte counters, the notification channel starts a new delivery for every event with no limit. Threads pile up without bound, and a failure to start one can escape from the notify call. The channel should keep the number of deliveries running at once bounded for each kind of event. Anything beyond that should be dropped, with an error log line saying why. A flood of traffic counters must never hold back state changes, and a thread that cannot start should cost only that one event.

Today a raise hands each event to subscribers on another thread: back subscribers run off the raiser, and the channel already copes with being destroyed while deliveries are still running. Nothing limits how many of those deliveries exist at once. If a traffic subscriber blocks, every later notifyTrafficStats call starts one more delivery, and all of them wait together. The peer controls how fast byte counters arrive, so the thread count grows with the flood. If starting a thread fails, the exception probably comes out of the notify call and into whatever was reading the management connection.

I want a fixed budget of in-flight deliveries per kind, exposed as CNotificationChannel::cMaxDeliveries so tests and callers can reason about it. A raise over budget is dropped at once with an error line that starts "The notification was dropped (". The reason goes in parentheses, then the payload: for traffic, the in-flight count and the two numbers; for a failed thread start, "no thread can be started: " and the cause. I could use a queue drained by a worker pool instead, but that only moves the unbounded growth from threads to memory. Dropping with a log line keeps both bounded and leaves a trace. Giving state changes their own budget matters because losing a process-exit notice is far worse than losing a counter, and a stuck traffic subscriber must not hold them up.

Several edge cases need care. The budget has to come back as each delivery finishes, or the channel fills up for good after one slow period. A thread that fails to start must give its slot back, must not throw out of notifyStateChanges or notifyTrafficStats, and must not harm later raises. The count has to stay correct when many raisers act at once.

The test file needs EngineLogRecorder and Eventually, plus atomic and pthread. I also reorder the gtest include and rewrap a couple of lambdas to match the formatter. A related broker test floods BYTECOUNT lines through the real channel and checks that the peak stays within the budget. It also checks that calls plus dropped lines equals the lines sent, so the drop path and the log line must match one to one.

The first new test pins the bound. One blocking traffic subscriber behind a Gate gets 1000 raises. Exactly the budget's worth of calls start, and the other 1000 minus budget each leave one drop line. The last one reads "128 deliveries of its kind are in flight): traffic 999,999", which fixes the budget at 128 and the wording. While traffic is stuck, a state change still arrives. After the gate opens, the peak equals the bound, and one more raise is delivered, which shows the budget returns.

The second test makes every thread start fail. It sets the process default pthread stack size to 2^46 bytes and restores it afterwards. That probably reaches std::thread because it creates threads with default attributes. Under it, one state change and one traffic raise must not throw, and they must produce exactly two drop lines with the no-thread reason. After the restore, a new state change is delivered alone, which shows the lost events were dropped rather than delivered late.